When a database file is opened while another connection is writing to it, the switch to write-ahead-log mode fails at once and the file stays in its old journal mode for the rest of the session. Readers, such as a backup, then keep blocking the writer. The switch should still succeed, either by waiting briefly or at a later calm moment.

Today `useWriteAheadLog` runs `PRAGMA journal_mode = WAL` once, and on failure it logs a warning and gives up. SQLite answers another connection's write with "database is locked" right away, busy time-out or not. So a writer that opens while someone else writes never gets WAL. I plan to split out a single attempt, `tryWriteAheadLog`, which reports whether the failure was a hold. `useWriteAheadLog` will retry that attempt until the connection's busy time-out runs out. The busy-code test in `SampleWriter::failed` is the same test the new attempt needs, so I am moving it into a shared `ToolSql::isHeld`. The codes are still masked to their low byte.

A hold can outlast the time-out, so `SampleWriter` also gets a `switchToWriteAheadLog` request. The attempt runs in `flush` right after a store succeeds, when the file is probably free. The request stays pending only while the failure was a hold. Success, or a non-hold failure such as a file with no WAL mode, clears it so that it does not retry forever. A test should pin down both of those outcomes.